Every recorded edit snapshots the touched node's ancestor chain (their percent complete and expanded state) before it runs. It also reserves storage for that snapshot and for parent lists up front, even when nothing in the ancestors can follow from the change. Renames, priority, icon, colour and similar attribute edits pay for this on every step. Such edits should record only the node itself, while edits that do affect ancestors keep capturing them. Undo and redo must behave exactly as before.

Right now EditStep::touchNode records the node's aspects and then walks up from node.parent(). For each ancestor not already in m_progress it adds a record with its percent complete, or 0 if it isn't an item, and its expandedFlag. The constructor also reserves 2 slots in m_lists and 12 in m_progress up front, so every step allocates for ancestors and lists whether it needs them or not. A name, priority, icon, colour, style, note or links change can't move an ancestor's progress, so that work is wasted there. I'll split touchNode: touchNodeAlone does the node capture, merging extra aspects into an existing record, and touchNode calls it and then does the ancestor walk. The m_progress reserve moves into that walk and happens only on first use. The m_lists reserve goes away, so touchChildren probably grows it when needed. That still needs a look, and m_nodes keeps its reserve of 2.

Keeping one entry point with a flag would hide the intent at call sites. A separate, documented function makes each session command say which kind it is. In DocumentSession, rename, setPriority, setIcon, setColour and toggleShowIcon switch to touchNodeAlone. Rename still touches the children when the parent orders by name, and setPriority does the same when it orders by priority. I should check the remaining attribute commands and any caller that does change percent or expansion, since those must stay on touchNode. Tests should show that undo and redo of these edits still restore the node, that percent edits still restore the ancestors' progress, and that the new dialog-driven insert undoes as one step.